When a periodic job in the panel fails, for example writing queued events or totals, loading stored settings, or supervising connections, the error handling today is poor. Every failing tick is handled the same way, with no lasting sign that data is waiting to be written. Closing the window has its own problems. Events still in the queue can be left out of the final save. The server keeps running until the very end. One failing save step stops every step after it.

What is wanted:
- A repeated failure is shown once, without blocking, and goes away when the job recovers.
- The window shows a lasting status line with how much is still pending.
- A startup failure stays visible after its message is dismissed.
- Closing stops serving first, writes what is queued, runs every save step, and reports all failures together.

Today each timer slot (TimerRegLogTimer, TimerRegTotTimer, Timer_Carrega_BancoTimer, TimerOutTimer) wraps its panel call in `guarded`. That probably catches the exception and reports it through ShowMsg. A disk or database fault that lasts will then raise the same message on every tick, and nothing says whether a later tick worked. FormShow goes through the same wrapper, so a startup failure leaves only a message box. Once it is dismissed the window looks normal, even though the panel is not serving. FormClose calls `panel_.FormClose()`, shows any exception, and only then stops the server. Connections can still queue events while the save is running. Nothing writes the queued start event before the export, so "Iniciado" can be missing from it.

The timer failure handling belongs in Panel, not in the widget. Panel knows which timer ran, whether that tick did real work, and how many events and totals are pending in the table. So the four panel timer methods behind those slots run their work through one helper. That helper tells the fault tracker about success or failure and passes "show this notice" or "close this notice" to the UI. While any fault is open, it updates a status text with the pending counts and clears that text once the last fault is gone. Once Panel catches these exceptions itself, the widget slots can call the panel methods directly and drop `guarded`. The other option was to keep catching in the widget and add state there, but then the widget would need to know the table's pending counts.

On the widget side, showNotice opens a non-modal information box with WA_DeleteOnClose. Its informative text says the write will be retried automatically. The box is stored by its text in a map of QPointer. If the user closes the box first, the pointer becomes null, and closeNotice only has to check it before closing. It then erases the entry either way. Whether the same text can be shown twice depends on the tracker. The map would simply overwrite the entry, so I rely on the tracker to signal only the first failure. showFaultStatus reuses the hidden LabelStatus. The label goes into the banner layout with white text and word wrap. Its horizontal size policy is Ignored, so a long error wraps inside the banner instead of widening the window. An empty text hides the label and puts back "Status:".

FormShow gets its own try/catch. It puts "Status: " plus the error on the label and also calls ShowMsg, so the failure stays on screen after the box is closed.

For shutdown, Panel::FormClose stops the server first, so nothing can join the queues after they are written. It then returns a result holding the failures and the export path. The save runs each step on its own and collects failures instead of stopping at the first one. The steps are the config check, flushing queued events and totals when each log is open, storing the counters, and writing the export. If the config check itself throws, `configured` stays true and the export is still attempted. The widget's FormClose no longer stops the server itself. It prints the joined failures to stderr, because the window is going away, and shows them with ShowMsg. With no failures it does nothing. Every PanelUi implementation, including both test doubles, needs the three new overrides.

Tests should pin down that FormClose without a prior TimerRegLogTimer call returns no failures and leaves the server stopped. The export under Orvanel/Registros/Reg_ must contain the start event line, and Ultimo_indice_registrado must still be saved. The fake UI records the open notices and the fault status. Timer tests can then check three things: a failing timer opens one notice, a later success closes it, and the status text clears once nothing is failing.